The firmware update dialog's tests carry a separate test function, destroyedDuringRun, that repeats the setup the table-driven run test already does. It starts a box, holds the port open, presses Burn, destroys the dialog and checks the message boxes. The same file also sets up the box configuration field by field. I want the "dialog destroyed under a run" case folded into the run table as one more row, with the box configuration written more compactly. Coverage must stay the same. The aim is a test file where every scenario reads as a row of one table instead of a one-off function.

Today run() is data-driven by File and BoxMode, and BoxMode has five values: Boot, Status43, Vanish3, Absent and Occupied. It fills a sim::BoxConfig field by field, with status 0x43 for Status43 and otherwise 0x40, and vanishAtBlock 3 for Vanish3 and otherwise -1. For Occupied it holds the port with OpenForLongReads, then calls b.Burn() and checks the messages and box texts. destroyedDuringRun does almost the same as the Occupied case. The difference is that it presses kBurnButton directly, checks Running(), resets the dialog and expects exactly kPortOccupied from the message boxes. It duplicates the Bench, StartBox and holder setup, and the scenario is hidden away from the table that documents every other run.

I plan to add a sixth mode, OccupiedDestroyed. A plain Occupied row can't express it, because the run must not be followed to its end through Burn(). The dialog has to be torn down while the run is still going. So in run() the holder is taken for either occupied mode, and for the new mode the test presses Burn, verifies Running(), resets b.dlg, compares the "boxes" column and returns early. The texts, bytes and block-count checks that come after b.Burn() don't apply to it. The row gives GoodFile, the `none` texts, the boxes list holding only kPortOccupied, and 0 as the last column. The early return means those unused values are never compared.

For the configuration, designated initializers can build the BoxConfig inline in the StartBox call. Status needs an explicit uint8_t cast so that narrowing doesn't reject the ternary. I'd rather use the initializer than keep a local variable, because nothing else reads config. The Absent short-circuit stays as it is, so no box is started for that mode.

The row has to pin down what the old test pinned down. The dialog must still be Running() when it is destroyed, and destruction must not deadlock. The only box answered while it waits is kPortOccupied. Once the row passes, the standalone destroyedDuringRun function can go. Its comment moves onto the new row as a short note: the dialog waits for the run and answers its boxes meanwhile.